The decoder can only write its output as a mono 16-bit PCM wave file. Users who need telephony-style output, such as μ-law or A-law wave files for phone systems and voice platforms, must convert the result with another tool. The decoder should be able to write mono 8-bit G.711 wave files directly, with headers that players and telephony software accept and that stay correct for large and odd-length outputs.

The wave writer today only knows the canonical 44-byte header of a 16-bit PCM file, and `MAX_WAVE_DATA_BYTES` bounds its data size. A G.711 file cannot reuse that header. A format other than PCM needs an 18-byte format block (the 16 bytes of fields plus an extra size of 0) and a "fact" chunk giving the number of samples. That makes the header 58 bytes: 12 for RIFF, 26 for the format chunk, 12 for fact and 8 for the data chunk's header. I am adding a second header builder rather than widening the PCM one, so the PCM path keeps its existing layout. It takes the format tag, either FORMAT_TAG_MULAW or FORMAT_TAG_ALAW from wave_format.h, along with the rate and the sample count. At one byte per sample, block align is 1 and the byte rate equals the sample rate.

The edge case is an odd sample count. RIFF requires chunks to be word-aligned, so one pad byte follows the data and the RIFF size must count it. That is why the largest stateable data size subtracts one more byte than the header overhead would alone. The decoder's size check probably needs this bound for G.711 output types and the PCM bound for 16-bit ones. Tests should pin down the exact header bytes for an even and an odd count: the RIFF size including the pad, the fact value, the extra size of 0, and the tag.